Several test files each carry their own small helper for reading a file's bytes, and some also have one for writing bytes to a file. They differ in name and in what they return when the file is missing: an empty array, "(missing)", "<missing>" or "<unreadable>". The champions tests have their own fileBytes copy. I want all the tests to share one reading helper and one writing helper. Then "what is in this file now" means the same thing in every suite.

In the champions tests, an anonymous-namespace fileBytes opens the path read-only. It returns readAll() if that works and the literal "(missing)" if it does not. The tests use it to compare the file after recordChampion against championsBytes(...): after a save, after a truncated file is refused, and after a full disk. The Kavrinth widget test has the same logic as a static bytesOf that returns an empty array. The other suites define contentOf, with "<missing>" or "<unreadable>" as the fallback. Some also define a write or put that opens the file and writes to it. I'll put a single contentOf and a single write in a shared test header and include it everywhere. Each suite's put becomes a thin wrapper that asserts on write's result with ASSERT_TRUE or QVERIFY.

In this file, I remove fileBytes and switch its three call sites to contentOf. None of these assertions expects a missing file, so the exact fallback text doesn't change what they check. It only changes the failure message. The Kavrinth comparisons also always expect non-empty content, so they are unaffected the same way. The shared write needs to return something a caller can assert on, and the files-suite put now checks only that result. I should confirm that the shared write still catches a short write, since the old helper compared the written size explicitly. No new test is needed. The existing suites should compile against the shared header and pass unchanged.